The security area of the desktop app is not fully wired up. There is no operator-management page, and the main window offers no way to change your own password, set a reminder question, or send feedback mail. The login screen also cannot launch password recovery. These windows need to be reachable from the menu and the login dialog. They must fit on every supported screen size without clipping, like the other pages and dialogs already do.

The screen-fit test suite already checks two things across a set of screen areas. One is that the main window fits with each registered page embedded, currently TfrmUI, mmCustom, mmEmp, mmSpInfo, mmSXCH, mmSXTH and mmSXSK. The other is that each standalone dialog fits when opened. The security windows are now being hooked into the application. The operator manager is registered as the page mmOperMan. The modal dialogs for password change, reminder question and feedback mail are registered, and password recovery is opened from the login dialog's recoverPasswordRequested signal. None of these windows is covered by the fit checks yet, so a layout that overflows a small screen would go unnoticed.

I'll add "mmOperMan" to the page list in mainWindowFitsWithEveryPage_data, so it is tested on every entry in ScreenAreas the same way as the other pages. For the dialogs, I'll extend the windowsFit_data table with entries that construct each dialog on the parent and run it. The operator editor is the exception: it is opened through TfrmEditUser's AddUser, matching how the customer editor uses AddRecord, since that is how it probably appears in the app. The test file needs the headers for edituser, getpassword, modpwd, modwenti and sendmail.

Exercising each dialog through exec assumes the existing harness closes or measures the modal window the same way it does for the other entries. That harness deserves a look before relying on it. What the tests should pin down is that each of these windows stays within every screen area in the list.